The per-ply undo record that a move's make writes and its take-back reads is packed by hand into two 64-bit words. The move, captured piece, castling rights and en-passant square are combined with shifts and masks, then pulled apart again with more shifts, masks and casts. That adds work on the hottest path of the search, and it makes the record hard to read and easy to get wrong. I want a plain record of named values that is written and read without any packing. Every take-back must still restore exactly what was saved, and search speed must not suffer.

Right now `UndoEntry` holds two `std::uint64_t` words. `Of` builds the first from the move's 32 bits, with the captured piece code, the castling rights and the en-passant square each put in its own byte, and builds the second from the two `FScore` sums. `UndoMove` copies the whole entry, then takes it apart through accessors that shift and mask. `EpSquare()` goes through `std::int8_t`, so the stored 255 comes back as -1. The comment explains the layout: each word is stored once and loaded once, because a load that spans several narrower stores has to wait for them.

That concern is real, but packing is not the only way to meet it. The same thing holds if every value is loaded at exactly the width it was stored with. So I'll make the record plain members: the `EngineMove`, then one byte each for the captured piece, the castling rights and the en-passant square (signed, so -1 means none), then the score pair as a `std::array<int, 2>`. The make path assigns each member, and `UndoMove` reads each member back. This drops the shift-and-mask building on the make path and the unpacking on take-back, and the record documents itself. The score pair is still assigned and read whole, so it stays one store and one load.

One detail matters: `UndoMove` has to bind a const reference to the entry instead of copying it. A by-value copy could turn into a wide load across the separate byte stores, which is exactly the stall the old layout avoided. I'll rewrite the comment to say the record is read field by field at the widths it was written with. Members with defaults (captured 6, castle 0, en-passant -1) keep a default-constructed entry meaningful, though nothing should read an entry before it is written.

Ranges need a check. The captured code is at most 6 here and fits a byte. The en-passant square either fits in a signed byte as a board index or is -1. I'm assuming the board indexing stays below 128, which I should confirm where `FEpSquare` is set. Castling rights are a small mask, so they fit. The casts at the store are narrowing, and they match what the byte packing already truncated to, so the saved values should come back the same as before.

Anything else that touched `UndoEntry::Of` or the accessor functions, such as a null-move path or debug dumps, now needs to read members. I still need to search the project for those callers. The record is probably slightly different in size, which matters only if something relied on its layout.

For testing, a make/undo round trip over varied positions should restore `FCastle`, `FEpSquare` (including the no-square case), the captured piece on the destination and both `FScore` sums exactly. Perft counts from standard positions must stay unchanged. A fixed-depth search should return the same node count and best move as before, and I'll compare nodes per second to confirm take-back did not get slower.